Giving every quotation a new random number on a large collection takes a long time. Meanwhile the program only shows an hourglass: there is no progress, no estimate of the time left, and no way to stop. It should report how far it has got and let the user stop. A stop or a failure must leave every quotation's number as it was. The program's random generator should advance only when the randomization succeeds.

Today randomize_all hands the whole job to renumber with "SELECT key FROM quotes" and the quote update statement. Probably that reads the keys and then updates each row with a freshly drawn number. That is a statement per row, which the nearby delete code says is slow when the search index is involved. It also gives no natural place to report progress from inside one transaction. I'd rather have the engine walk the table once, in a single "UPDATE quotes SET random = ...".

To do that I register a zero-argument SQL function on db.handle() for the duration of the call. Each time the engine calls it, it draws fresh_nonzero from the generator and returns the number. Every 4096 rows it tells the optional progress callback the count so far and the total. The total comes from a count(*) run up front, only when a callback was given. The callback runs inside sqlite's statement, so it must not throw; the header comment should say so. Stopping goes through the connection's progress handler, which makes sqlite return an interrupt, and that is already turned into a cancelled DbError. The function is removed in a destructor so that it is unregistered even when the update throws. The update sits inside a Transaction, so a stop means none of the rows change. A failed registration goes through db.raise.

The menu handler moves to long_work::run. Because the work runs on its own connection, it draws from a copy of ctx_.rng, and the copy is stored back only on success. Tests should pin down three things: every row gets a nonzero fresh number; a cancel leaves all values unchanged; and progress reaches the expected counts.